Tests can already answer message boxes without a modal dialog, but any code path that opens a file dialog (open or save) still pops a real modal Qt dialog. This blocks automated tests. Tests should be able to supply the file dialog's answer, or a cancel, directly.

Right now CQtPlatform::MessageBox can be answered by a test through the std::function in m_messageHook, installed with SetMessageHook. FileDialog has no such escape. It always builds a QFileDialog on m_pMainFrame and runs it modally, so a test that triggers open or save just hangs waiting for a user. I'll mirror the message-box approach: a hook type taking the FileDialogOptions and returning std::optional<FileDialogResult>, a setter, and a member beside m_messageHook. FileDialog then returns the hook's result before any Qt dialog is created. Returning the optional unchanged lets a test simulate a cancel with nullopt.

I'll keep the hook as a plain settable member, not a separate mock platform, because that matches how message boxes are already handled. The comment should cover both hooks. With no hook set, behaviour stays as it is. A test should check that the hook receives the options, such as title and the save flag. It should also confirm that both a result and a nullopt are passed straight back to the caller.